When the weighted consensus fit fails (for example, when the same model is selected twice), the consensus window still offers the weighted plots and the weighted applicability-domain plot, even though there are no values to draw. Those commands should be disabled, both buttons and menu items, while the averaged-consensus plots keep working. The criteria text also lines up badly: a tab can land right after a long label, so neighbouring columns run together. Every column should stay visibly apart. When saved under a decimal comma, the report's column titles should use the comma as well.

Today ShowResults fills RichEditCriteria with the criteria lines and then handles only the Williams question. It reads WilliamsEnabled() and turns the four Williams buttons and their four popup actions on or off together. Nothing looks at whether the weighted fit produced coefficients. So when the fit is singular, SpeedButtonCalcWCM, SpeedButtonPredWCM, SpeedButtonAppDomWCM and their menu actions stay live, and the two WCM Williams plots follow only the model-size rule. The user sees the "Calculation errors occurs" message but can still ask for plots that have nothing behind them.

I want a single place that decides every plot command. The inputs are the Williams flag and whether WcmCalcCoefficients() and WcmPredCoefficients() are empty. The weighted calc plot and the weighted domain plot depend on the calc coefficients, and the weighted pred plot depends on the pred coefficients. The WCM Williams plots need both Williams and the matching coefficients. A table of button, action and condition, applied in one loop, keeps each button and its menu item from drifting apart. That is better than adding more ad hoc loops next to the existing Williams ones. The ACM commands stay unconditional apart from Williams, so a failed weighted fit still leaves all five averaged plots.

The tab problem comes from the editor's default tab stop distance. Field widths vary, so a label wider than one stop makes its tab jump only a sliver, or the text crowds into the next column. I plan to measure, with the editor font, the widest field that is followed by a tab across all lines. I will then set the tab stop distance to that width plus a few spaces. Fixed-width fields or padding with spaces would break copying the text as tab-separated, so measuring is the better fix.

The saved report under a decimal comma is a separate change. The column-title header line gets its full stops turned to commas, while model lines, IDs and names keep theirs. The window test that checked the header was "never converted" now has to expect "Sd, Pred, LOO". The report code that does the conversion still needs a careful look so it touches only the header line. Separately, the different-sizes test asserts PopupMenuAppDomWCM next to SpeedButtonAppDomACM. That was probably meant to be the ACM action, and I will correct it so it matches its neighbour.

The new test adds the first model a second time, which makes the weighted fit singular. It checks that exactly one message is shown, with its exact text. It clicks every WCM button and triggers every WCM action, expecting each action disabled and no plot opened. Then it clicks the five ACM buttons and expects five plots. For layout, it resizes the form, lays out each block of the criteria document, and checks that every tab advances at least two spaces' width. It also counts the tabs, expecting eight, so the check cannot pass vacuously.